The command-line `play` command does not report a draw when the same position comes up a third time. It keeps going as if the game were still on. When a threefold repetition happens, the output should end the game with a result line giving 1/2-1/2 and "repetition" as the reason, so scripts reading the output learn the game is over.

The `play` command applies each move token and prints one tab-separated line per ply, then a final `fen` line. It has no notion of a draw by repetition, even though the board game reports one with its own message ("同じ局面が3回現れました。引き分けです。"). I need the CLI to use the same rule. The position should count with its side to move, castling and en passant state. The starting FEN counts as its first occurrence. After the draw is detected, a `result` line follows the `fen` line with the score and the reason. The exit status stays 0, because a drawn game is a normal outcome, not an error.

For the test I pick a bare position, king and rook against king, with no castling or en passant rights. Both kings shuffle a1–a2 and h8–g8. The starting position returns after the fourth ply and again after the eighth. The expected output pins all eight ply lines, the final FEN with halfmove clock 8 and move number 5, and then "result\t1/2-1/2\trepetition". This checks that the count includes the starting position and that the draw comes on the third occurrence, not the second. What should happen to tokens given after the draw still needs deciding. This row stops exactly at the repetition, so it does not settle that question.